The Scaling dialog gives users no way to choose how coherence is displayed. Some users want γ² (magnitude squared) rather than |γ|. The choice should be settable in that dialog, it should survive a restart, and it should leave the other scaling fields untouched.

Right now TScalingDialog edits only a ScalingBlock: amplitude, axis, density, mic compensation and the like. Apply builds a candidate block, validates it and copies it back into scaling_. The coherence display preference is probably better kept outside ScalingBlock, because that block is compared byte for byte in the settings round-trip tests and likely mirrors a fixed layout. So I'm adding a plain bool on the settings record, CoherenceSquared, and passing it to the dialog by reference alongside the block. The dialog gets a "coherenceSquared" checkbox seeded from that bool. Apply writes the checkbox back only after validation succeeds, so a rejected dialog leaves the bool as it was.

TMainWin::ShowScalingDialog has to pass settings_.CoherenceSquared, and the settings store has to persist it. The store test should check that it round-trips. The existing dialog test should tick the box, accept, and assert that the bool becomes true while the axis, octave and weighting results still hold and no messages appear.